The log-view menu entry and its toolbar button do nothing today, so recorded log files can't be looked at offline as diagrams. They should open diagram windows inside the main window, follow the language switch, close with the app, and log files named on the command line should open directly.

The main window header exposes accessors for the splash, help window and recording commands, but nothing for offline diagrams. The log-view action and its toolbar twin are not wired to anything. I want one object, DiagramWindows, to own the diagram windows and their shared data window. frmMain will hold it as a raw pointer parented to itself, the same way recording_ is held. Callers get a reference through diagrams(). I forward-declare the class so the header doesn't pull in the offline module. The reference accessor assumes buildWindow has already run. That holds for main, which calls it after program.start().

In frmMain, buildWindow constructs the object over the MDI area and enables both view actions. cmdGer_Click and cmdUk_Click refresh its language next to recording_->showState(). closeEvent unloads it after the MDI subwindows are closed. main collects command-line arguments that don't start with a dash, makes them absolute paths, and calls openFiles. ORV_SCREENSHOT_DIAGRAM grabs the first MDI subwindow. A test should check that a file passed as an argument ends up as a subwindow, and that switching language updates the open diagrams.